Thread counts are worked out in two places, and the two places do it differently. The analysis workers respect the process's CPU affinity, but the replay reader in the unit log uses the machine's ideal thread count. Both should size their threads by the same notion of usable cores, so they agree when the process is pinned to fewer CPUs.

Right now workThreads calls sched_getaffinity and counts the set with CPU_COUNT. If that gives nothing, it falls back to QThread::idealThreadCount and clamps the result to between 1 and 16. UnitLog::loadDataFromFile does not look at affinity at all. It clamps QThread::idealThreadCount between 1 and kReplayThreads. So on a machine that restricts the process to a few cores, the replay reader can start more threads than it can actually run. I don't want to copy the affinity code into the unit log file. Instead I'll move it into a shared helper, usableCores, in base/cores.h. It keeps the sched_getaffinity query and the idealThreadCount fallback, which also removes the Linux-specific sched.h include from this file.

Both callers then only apply their upper cap with std::min. That is correct only if usableCores never returns less than 1. I have to check that the helper keeps the max-with-1 floor that workThreads has today. That floor is only a guard, because idealThreadCount never reports a value below 1. The QThread include is dropped from the unit log file, so I need to check nothing else there still uses it. A test should pin usableCores at 1 or more. It should also check that a restricted affinity mask reduces the count, and that both callers respect their caps of 16 and kReplayThreads.